When a module or the Quendal interface stays silent, the user only sees a bare message such as "No response received, resetting bidirectional communication" or "No answer from Quendal". Nothing tells them what to check. A front end such as brixo-cli should be able to add its own practical advice to these messages, for example which option to check, the bit rate, the cable, or a scan. That advice should appear once per operation, so that a multi-step run like Read All does not repeat it at every failure.

Today each of the three silence paths reports a fixed string. SendDirect calls LinkFailed when no reply arrives. SendTunnelled calls ReplyProblem("No valid response received") when the result is missing and the link was not stopped from outside. SendQuendalMessage calls LinkFailed with a warning when the interface does not answer. None of these knows anything about the front end's options, so the advice has to come from outside. I'll give BrixoLink an optional noAnswerAdvice callback that takes a SilentParty, either Controller or Interface, and returns text. A small helper, WithAdvice, appends that text on a new line only when the callback exists and returns something non-empty.

Repetition is the tricky part. A whole transfer runs many exchanges under one cancellation operation. To handle that, I'll have CancellationToken::Begin increment an operation counter. WithAdvice then remembers the last operation it advised in and returns the plain text when the operation matches. Outside an active operation, advice is always added. I prefer this to a simple boolean flag because nothing would reliably reset a flag between runs.

In the tunnelled path, the advice names the controller only when the host answered, since then the host has passed the message on. It is also skipped when wait_->Quiet is set, because quiet probes probably expect silence. When the host itself is silent, the plain text stays as it is. The CLI needs to supply the callback, and it probably words the module and baud advice itself. The CLI test should pin the exact stderr lines: the original message, then the advice once, then the closing "Read All stopped" line, with no duplicates.